Every call that maximises the increment over a group's triangle recomputes u.(B u) at the three fixed vertices V0, V45 and V90, although the block B for each group is fixed by the surface and already passes through setLUdecomp once. This is repeated work on a hot path. The per-vertex quadratic forms should be computed once per surface and reused on every later call. The maximum that comes out must stay identical to the last bit, because callers compare these values exactly and the candidate order must not change the result.

At the moment maximiseOverTriangle loops over kVertices and calls incrementAt(b, h, s, u0, u1) for each vertex. incrementAt starts by calling quadraticForm(b, u0, u1), so each call does the two-row matrix–vector product and the dot product again at points that never change. Only h (the gradient) and s change between calls. The u.(B u) term depends only on the block and the vertex, and setLUdecomp already visits every group's block once to set up the candidate systems. That makes it the natural place to compute those three numbers per group.

I plan to give CandidateSystems a small table, vertexForms[kGroups][3], filled in setLUdecomp from block.data() and kVertices. I'll change incrementAt so it takes the already-computed form in place of the raw block pointer. The vertex loop then reads candidates.vertexForms[group][v]. The interior and edge candidates, which land at points that depend on h, still compute quadraticForm(b, u0, u1) inline and pass the result in. Another option is a second overload of incrementAt that keeps the old signature, but one function whose body is the fixed sequence t*s, t*0.5, plus dot2, times s is easier to keep bit-identical. It also stops the two paths from drifting apart. Because setLUdecomp now uses quadraticForm, the anonymous namespace with the helpers has to move above setLUdecomp in the file.

Bit-exactness is the main risk. quadraticForm keeps its exact summation order, with each sum starting from 0.0, and the stored value is the same double the old code computed inline. incrementAt then does the same operations in the same order. So the vertex increments, and best, should not change. The loop also changes from range-for to an index over 0..2 so it can index vertexForms. The visiting order is the same, and the comment already notes that the strict comparison from 0.0 makes order irrelevant anyway.

One thing this adds is a coupling: the hessian passed to maximiseOverTriangle has to be the same block that setLUdecomp received for that group. Otherwise the vertex terms come from a stale matrix while the interior terms use the new one. I'll write that requirement into the header comment. I should also check every caller to make sure setLUdecomp runs again whenever a block changes, and that no caller passes a modified or different hessian. The table is zero-initialised, so calling maximiseOverTriangle before setLUdecomp quietly treats the vertex forms as zero. That was already a misuse because solvable would be unset, but it's worth keeping in mind.

A test should set up CandidateSystems from several blocks, including definite, indefinite and singular ones. For a range of gradients, scales and tolerances, it should then check that maximiseOverTriangle returns exactly the same double as a reference that computes every candidate's increment from the block directly. It should compare bitwise, not within a tolerance. Another case should check that re-running setLUdecomp with a changed block updates the vertex contributions.